The unweighted Banzhaf result for count-vector games loses accuracy or overflows when a game's totals go beyond what a double can hold. The engine should give exact extended totals for such games. It should still report progress and walk the vectors when the caller asks for a walk.

Today BANZHAF_UNWEIGHTED_ISBA builds its ISAGAME from the game and rule itself and calls ISA_BANZHAF with the progress hook. It then copies the double SHAP and WINSETS totals into the result. Nothing records totals wider than a double. The engine also decides for itself how the counts are produced, so it cannot choose between a walk and fast counting. The dispatcher in vkxindex is becoming the place that makes that choice. It will build the ISAGAME once, then get totals from isaTotals, which falls back to ISA_FAST when doubles do not suffice, and pass them in.

So this engine should take an ISAGAME and ISAXTOTALS and store the extended totals in r.X through ISA_XTOTALS. It fills SWINGS and WINS with XTODOUBLE of those, bounded by MM and MAXCHAMB as before. The Shapley engine changes the same way. Tests should check that a small game gives the same swings as before, that a game past the doubles' range fills r.X exactly, and that a walked large game still returns fast-core totals.